The main editor window's menu has entries for opening the example, opening the published piece, and About. Choosing any of them does nothing today. Each should open its own window. The window should be modeless and stand on its own, not owned by the editor. If that window is already open, choosing the entry again should bring it to the front rather than create a second copy.

Right now FrmMain::connectEvents wires the text-insertion menu actions to their slots, for example mnuItemSeparator, mnudoubleslash and mnuhash. It never connects mnuOpenExample, mnuOpenPublished or mnuAbout, so triggering them has no effect. Program only holds one FormInstance, frmMain, so the companion windows have nowhere to live. I'll add FormInstance members for FrmExample, FrmPublished and FrmAbout to Program and construct them with factories. Unlike FrmMain, these factories take no Program reference. The slots in FrmMain then call Load() and Show() on the matching instance.

Going through Program's single-instance holders is better than constructing a fresh dialog in each slot. A fresh dialog would give duplicates and would make the editor the owner. With one holder per window, a second click reaches the same window and, I expect, only raises it. I still need to confirm that FormInstance::Load is idempotent and that Show raises an existing window. Closing the window and reopening it is the edge case to test. The header declarations and the forward declarations in program.h have to follow. A test should check three things: each action opens exactly one window of the right type; a repeat trigger leaves the count at one; and the opened window has no parent.